The code that programs the digital-input filter on the I/O modules spells out the raw module command bytes (0xC1, 0xC2, 0xC8, then 0xE5) in two places: once when settings come from the file and once for the factory defaults. Which byte means "filter on/off", "filter time" or "close" is only clear from the call sites. The ring-counter flag is also read as a bare bit number. I want these steps and bits to have readable names, shared with the rest of the board code, so the two paths can't drift apart. The bytes written to the hardware, and their order, must stay exactly the same.

Today ProgramModules makes three passes over modules 1..modules. The first sends ModuleCommand with 0xFF or 0x00 and command 0xC1, picking 0xFF only when filter == 1. The second sends 0xAA with the low byte of filter_time and command 0xC2. The third sends 0x00/0x00 with 0xC8 and then writes 0xE5 straight to the module's kModuleCommand register. ProgramDefaultModules does the same three steps, but all of them for one module before moving to the next, with the filter on and kDefaultDiFilterTime. LoadAxisFromFile decides ring mode with Bit(em6, 4).

I'll add named wrappers next to ModuleCommand: SetModuleFilter, SetModuleFilterTime and CloseModuleFilter, plus ProgramModuleFilter to run all three for one module. I could make both paths call ProgramModuleFilter, but that would quietly change the file path from phase-by-phase across modules to module-by-module. The hardware may care about that order, so ProgramModules keeps its three separate loops, each calling one wrapper. Only the defaults path uses the combined helper, because it already runs module by module. Any filter value other than 1 still means off, and filter_time is still cast to u8. The close step must keep both writes, 0xC8 through ModuleCommand and then 0xE5 directly, in that order.

Outside this function, the same idea moves the WR4 output bits and the emergency-stop bit into shared namespaces. Here the ring test becomes em6::kRingCounter, and I need to check that this constant is defined as 4. A test should record every PLD write for, say, two modules. On the file path it should show all 0xC1 writes, then all 0xC2 writes, then each close pair. On the defaults path it should show the full sequence for each module in turn. It should cover filter set to 0, to 1 and to another value, a filter_time wider than 8 bits, and modules = 0 producing no writes.